The info report's header also exports the generic phrase helpers durationText and channelListText, and pulls in the shell's message catalogue. Other reports, such as the web conversion JSON, need these phrases too. They should reach them without depending on the info report, and the header should declare only the info report itself.

Right now this header declares infoText and unreadableInfoText. It also declares durationText ("4:45.5") and channelListText ("1,3,9-12" or "none") and includes shell/messages.h. The implementation file has both helpers at file scope next to the report. It also repeats the decode-then-printableText dance for the path in both report functions. So any caller that only wants a duration or a channel list has to include the info report. I will move the two helpers into a shared phrases header, which this header includes in place of messages.h. That way existing includers of the info header probably still compile without edits.

The implementation should use a path helper from that same place instead of decoding the path inline twice. Then it no longer needs cstdio, convert.h or infojson.h. The moved code has to behave the same. Tests should pin down that durationText rounds to tenths with two-digit seconds, and that channelListText collapses runs, covers bit 31 as channel 32, and yields "none" for an empty mask. A path with non-UTF-8 bytes should still print the same in both reports.